When the phones window first opens, it appears in the screen's top-left corner on systems without a window manager, covering things like the clock. It should instead open beside the moderator's window whenever there is room, so neither hides the other.

At present, shareWithPhones creates the PhonesWindow once, when m_phones is null. It adds the shared actions, and later it calls show() without ever giving the window a position. With a window manager the placement is left to the WM. Without one, the window lands at the screen origin. That is the corner the comment warns about: it sits over the clock and, probably, over the moderator's window too.

I want to place the window only when it is newly created. Moving it on every share would undo wherever the user has dragged it since. So I record whether m_phones was null, and I do the placement after showRoom() has filled in the content. That way adjustSize() measures the real size. The target rectangle starts 8 pixels to the right of frameGeometry().topRight() and uses m_phones->frameSize(). I move the window only if screen()->availableGeometry() fully contains that rectangle. If it doesn't fit, I keep the default placement rather than clamp the window somewhere awkward. Before show(), frameSize probably equals the plain size, which is close enough. A test should check that a first share on a wide screen puts the window at that offset, that a narrow screen leaves it unmoved, and that a second share keeps a window the user has moved where it is.